When a child program run by the process runner stops instead of exiting, both the plain run and the streamed run wait for it forever. This happens, for example, when a child behind the screen tries to read a prompt from the terminal and gets SIGTTIN. Nobody will ever continue that child, so the app just hangs. A stopped child should be ended promptly, and the caller should get a clear error that names the program and the stop signal.

At the moment the runner only reacts to children that exit or die. A stop is not treated as an end, so the waiting side keeps waiting, and a job stopped by SIGTTIN or SIGTSTP hangs both `run` and the streamed path. The fix probably involves asking the wait for stop reports as well and treating a stopped child as finished. The runner then kills it, reaps it, and throws a distinct `CommandStopped` error that carries the program and the signal. Its message reads like "/bin/sh stopped (signal …". I want this to be its own error type, separate from the timeout and cancellation errors, so callers can tell a child that stopped itself from one that ran out of time.

The test has to cover both entry points. The child is a shell line that echoes its pid, sends itself SIGSTOP, and would print "continued" if it ever resumed. SIGSTOP is fine for the test because any stop should count, not only SIGTTIN. The test pins down the program name, the signal, and the message text. It also checks that the whole thing finishes in under two seconds, and that in the streamed case the pid is gone soon afterwards rather than left behind as a stopped process.